Today the pitch shifter moves the whole spectrum along with the pitch, so large shifts give the chipmunk or giant-voice sound. Users want a choice to keep the input's formants where they were, so a shifted voice still sounds like the same speaker. The current behaviour must stay the default, and saved states from older builds must still load.

Right now each PitchVoice resamples the whole signal by its ratio, so the spectral envelope moves with the pitch. I want a "Formants" choice parameter with "Formants Shifted" as the default and "Formants Kept" as the other option. The engine header gets one keeper per voice that runs after that voice's output, plus a private formantsKept() that reads the choice index. I'm putting the keeper after the voice rather than building the correction into PitchVoice. That leaves the shifted path alone, and it can stay bit-exact with the whole-sample hop. Fractional hops should only be on when formants are kept.

Each keeper needs the voice's latency at prepare time, and it needs the detected frequency and ratio on every block. It has to be cleared on reset. It also has to be cleared when the second voice starts, because channel 1's envelopes haven't been analysed yet and its output should pass through unchanged until they are. The parameter table grows to nine entries. A state blob with firstBuildParameterCount fields must still load. The settings text should name Formants only when it is set to Kept. Tests should pin down the new list size, the default, clamping, the Retune reach, and that index 9 is out of range.